When no game palette is loaded, an exact colour on an 8-bit screen always resolves to palette index 0, even though the main screen has a palette of its own. The index should instead match the nearest colour in the main screen's palette, because that palette is what the screen actually shows. A loaded game palette should still take priority.

In the non-approximate branch, CColor::GetPaletteIndex searches only GetGamePalette(). It uses FindNearestColor over entries 1 to 256, and only when the palette is kPaletteRgb and HasData(). If there is no game palette, index stays at its starting value, which the test expects to be 0. Any colour then lands on entry 0 even when the main screen carries a perfectly usable RGB palette. I will keep the game palette as the first choice. Only when it does not hold colours will I take GetMainScreen()->GetPalette(). The RGB-kind-and-data check is shared through a small lambda, so both sources are judged the same way and a null screen or palette is handled.

The fallback must use the screen registered as the main screen, not just any CScreenFrame. I need to include ScreenFrame.h. The test should pin down four cases. With no game palette and no screen, the index is 0. With a screen that has a palette but is not the main screen, the index is still 0. Once that screen is set as the main screen, the index is the exact match. Once a game palette is loaded, it wins. Afterwards the test must reset the global state.